Our tests fake gRPC failures with bare integers: `fail(10)`, `fail(14)`, `fail(7, "Not allowed.")`. The same goes for `ApiError(10, ...)` and comparisons such as `code() == 14`. A reader has to know that 10 means ABORTED, which the editor treats as a version conflict, and that 14 means UNAVAILABLE. A typo compiles silently and ends up testing the wrong branch. We want every test that simulates or checks an API failure to name the gRPC status code it means. Test behaviour should stay exactly the same.

Today the channel editor tests fake a save conflict with `api.next("updateChannelProfile").fail(10)`. That is the ABORTED status, which the editor turns into the "Reload / Keep editing" dialog. A failed reload is faked with `fail(14)`, which is UNAVAILABLE. A banner-worthy refusal is faked with `fail(7, "Not allowed.")`, which is PERMISSION_DENIED. Nothing in those lines says why 10 leads to a dialog and 7 leads to a banner. The reader has to decode the numbers, and any int compiles whether or not it is the code the test is about.

The fix is to speak in `grpc::StatusCode` everywhere. That is the enum the real client gets from gRPC, so no new constant is needed. The other choice would be to keep `int` and add local named constants. That would duplicate the enum, and it would still let an unrelated int through. Switching the fake's `fail` and `ApiError`'s constructor and `code()` to take and return `grpc::StatusCode` means the compiler catches a stray number. This touches more than the channel editor file. The catalog store tests compare `store.error()->code()` to a status, and their `failureOf` helper returns `ApiError(grpc::StatusCode::OK, QString())` as its fallback. The error-dialog tests build errors through a `failedCall` helper, whose parameter becomes `grpc::StatusCode`. The publish store's parameterised `RefreshCase` holds `std::optional<grpc::StatusCode>` fields.

The mapping has to stay exact so that no test changes meaning. 10 becomes ABORTED, 14 becomes UNAVAILABLE, 7 becomes PERMISSION_DENIED, 13 becomes INTERNAL, 9 becomes FAILED_PRECONDITION, and 0 becomes OK. One edge case is `std::optional` construction in the ternary for the background failure. With `std::optional(grpc::StatusCode::UNAVAILABLE)`, class template argument deduction gives the right optional type, and the null branch still converts. Another is that gtest needs to print `grpc::StatusCode` on a failed `EXPECT_EQ`. An enum prints as its integer, which is acceptable.

In this file the only change is the argument to `fail`. The tests themselves already pin the behaviour down, and they should pass unchanged. Conflict means the dialog appears. UNAVAILABLE on the reload keeps the draft "Mine" and leaves the `channel-error` banner empty. PERMISSION_DENIED shows "Not allowed." in the banner. Deleting the editor during the conflict dialog stays safe. The expected version sent on save is still 4.